The "find a writable folder on another device" check now exists in two places: the trash test inlines it, and the changes test has its own private helper. Both suites should use one shared test helper so the probe is defined once and behaves the same in both.

In the trash test, itemOnAnotherDeviceGoesToThatDevicesTrash hardcodes "/dev/shm". It checks that the path is a directory, that it is writable, and that its device differs from the device of homeTrash().parent_path(). If any check fails, it skips. The changes test has the same logic in an anonymous-namespace otherDeviceThan(path), which returns an empty SyncPath when nothing fits. I want to move that helper into the test utility namespace next to deviceOf and TempDir, probably in the shared test header and source that still need a look. The trash test can then call test::otherDeviceThan(homeTrash().parent_path()) and skip when the result is empty, just like the two ChangesTest cases.

I keep the extra mount-point check in the trash test as it is. It compares deviceOf(top.parent_path()) with deviceOf(top), and its skip message still names /dev/shm, which is accurate for now because the helper only ever returns that path. This is a refactor, not a behaviour change. The existing tests should keep the same results: they run where /dev/shm sits on a separate writable device and skip elsewhere.